After a large Delete Immediately, the memory the listing and its checks used stays resident, because freed blocks are kept in the allocator's arenas. The process should give that memory back once an erase finishes. An erase where many items turn out already vanished from disk should also be released off the GUI thread, not only erases with many items or refusals.

Today `ErasingActions::letGo` hands a finished `Plan` to the thread pool only when `plan.items.size() + plan.refused.size()` reaches 10'000. Below that, the plan is destroyed where it is. The check leaves out `plan.disk.vanished`, so a plan made mostly of items already gone from disk can still be freed on the GUI thread and stall it. Even when the plan is freed in the background, resetting the shared pointer only hands the blocks back to the allocator. Its arenas keep them, so the resident size stays high after a multi-million-item erase.

I'll add `vanished.size()` to the threshold sum and call `trimFreedHeap()` after `gone.reset()` in the background job. Other code freeing large holdings on the pool is probably getting the same trim. That means including `FreedHeap.hpp` here. A test should show that a plan whose bulk is vanished entries gets released off the GUI thread, and that resident memory drops after a large real delete finishes.